The test that removes an entry from the prohibited-names list in the modal is flaky. It sometimes clicks the delete button while the button is still disabled, so nothing is deleted and later checks fail. The test should delete the entry reliably on every run.

Right now the test selects row 1 of lstProhibit, calls setFocus on the list, and clicks cmdDel straight away. The dialog probably enables the delete button only when the list gains focus. If the list already had focus, or the focus-in event is not handled before the click, the button is still disabled. The click then does nothing, and the count and content checks that follow become timing-dependent.

I don't want to change the dialog's behaviour to suit the test. Instead I make the focus change real and wait for what it causes. First I move focus to txtProhibit so the list is certain to get a fresh focus-in. Then I use QTRY_VERIFY to wait until cmdDel is enabled, and click only after that. I prefer this to a fixed sleep because it waits exactly as long as needed and fails clearly if the button never becomes enabled. The rest of the sequence stays as it is: set txtProhibit to "gone.txt", click cmdAdd, then check chkShortcut.